The RamMapUtil test CarryOutWireLutsByParity builds its signal names such as "a0" and "s2" by adding a string literal to a std::to_string result. At -O3, GCC 12 emits a false warning on that pattern, which clutters or breaks warning-clean builds. The test should build these indexed names without tripping the warning, and it should keep exactly the same names and behaviour.

Right now the test writes "a" + std::to_string(i), "b" + ..., and "s" + ... both when it builds the adder fixture and when it drives and reads the simulator through sim.set and sim.get. The logic is correct. The problem is only GCC 12's spurious diagnostic on a literal plus a temporary std::string under -O3. I could scatter pragmas or switch to std::string("a") + ..., but the same pattern will keep coming back in other RAMMAP tests. So I'm putting one small helper next to the RAMMAP_RUN fixture, indexed(prefix, index). It builds a std::string from the prefix and appends std::to_string(index), and a comment there explains the GCC workaround. It takes a long long, so the int loop counter, the size_t sum index and c.bit all convert without ambiguity.

Every concatenation site in this test gets replaced, including the output names in the build lambda, so that the names the fixture creates and the names the simulator looks up are still built the same way. The "x" input has no index and stays a plain literal. Other test files that use the same idiom probably deserve a look too. No new test is needed. The existing truth-table check over all 8 rows, where s equals a ^ b ^ x, already pins down that the names still match.